When a connection to a host fails (unknown host key, a server that never answers, or rejected authentication), the library leaves the socket descriptor open. A long-running caller that keeps retrying failing hosts slowly runs out of descriptors. Every failed connection should release its socket.

The test file already drives hosts through options like `LlaveConocida::ausente`, a "silent" fault with a short `connect_timeout`, and `sin_autorizar()`. Each one makes `lista` return something other than `SOCKVOR_OK`. The leak is probably in the connection code. It opens its own socket and hands it to libssh, and it seems to close that socket only on some error paths. Depending on how far setup gets, libssh may or may not have taken the descriptor, so an early failure, a timeout and an auth failure can each leave it stranded. The fix should close the socket on every failure path. It has to handle both cases: libssh already owns the descriptor and frees it with the session, or it never took it and we close it ourselves. Closing it twice would be a bug as well.

The test should count entries in /proc/self/fd before and after one failed listing against each of the three hosts, and expect the count to be unchanged. The hosts must be built before the first count so that their own descriptors don't skew the numbers.